In the folder chooser, a single tap on a row immediately picks that folder and closes the dialog. On a touch screen this makes it easy to commit to the wrong folder by brushing a row while scrolling or reading. A tap should not commit a choice on its own. The dialog should close with a result only through its buttons. It should still open on the folder in use, so that OK keeps that folder, and OK should pick nothing when the folder in use is elsewhere.

Today `OptionForms::ChooseFolder` shows a `QListWidget` of the choices. It starts on the row of the folder in use, and OK returns that index. When the folder in use (for example "/srv/bats/") matches none of the choices, OK returns `std::nullopt`. A click on a row is wired straight to accepting the dialog, which is why the test can click row 1's `visualItemRect` centre and get `1` back without ever pressing OK. That direct accept is the behaviour I want to remove. I am keeping the row highlight and the OK path as they are.

For the test, the last case has to go. Once a tap no longer accepts, that click would leave the modal open and the call would never return, so the case cannot stay as it is. I am also dropping the check on `currentRow()`. It ties the test to list internals, and the returned index already proves the dialog started on the folder in use. The two cases left share one handler that gathers the label texts and presses OK. It should pin down two things: OK with current index 1 yields `std::optional<size_t>(1)`, and a label shows the current path "/media/u/CARD/Batfiles/". OK with no current index yields `std::nullopt`. The comment above the test should now just say OK picks nothing in that case. Any other caller or doc that describes tap-to-pick probably needs a look too.